When a job is rerun into a folder that already holds VTK output, the step files from steps the earlier run wrote and this run did not stay behind: "<job>_<n>.vtu", ".pvtu" and their pieces. A reader opening the folder takes them for this run's results. Only stale pieces beyond this run's process count are cleaned up today. Stale step files should go once the collection is written, and another job's files of the same names should stay. When a stale file cannot be removed, the run log should warn about it, naming the file and the reason.

Today write() already sweeps the folder once a grid is in place. It uses isPieceFrom to find pieces "<grid>_p<k>.vtu" with k at least this run's piece count, and it leaves alone any file that another job's result file beside it would claim. Step files are never checked, so a run with fewer steps than the last one leaves the higher-numbered steps in the folder. Any removal that fails is also dropped without a word. I want the same sweep to cover step files too: "<job>_<n>" with ".vtu" or ".pvtu", and their "_p<k>.vtu" pieces, for every n this run did not write. It should run after the collection is written, so the folder always has a complete set.

The number parsing needs to take a name apart into the number and whatever follows it. Leading zeros, signs and trailing junk must be rejected, the same way the piece check rejects them today, so that "job_03.vtu" or "job_-3.vtu" stays. For a file that is stale but cannot be removed, I log a warning with strerror. A missing file counts as already gone. To log anything the sink needs a RunLog, so both constructors take a RunLog& ahead of the communicator, and the class keeps a reference to it. The solve driver passes its log, and the tests pass one too.

The MPI test should pin down the cases. Stale step grids, parallel grids and pieces (those the first process writes and those the processes share) go. Names that only look like step files stay, and so does another job's file that has a step's name. A stale name that is a non-empty folder shows up in the log together with the reason.